On the command-line workstation, which has no main form, reading a NEXOFLAG for a company that is missing from the company list gives no clear error. Both the window and the command line should resolve the country the same way, and the error should name the missing company.

Two places each look up the country in the company list. TfrmFormaMaestro::CodigoPais opens CdsGnEmpre if needed, looks up COD_PAIS by COD_EMPR, and throws "La empresa N no tiene país." when it gets null. That message covers both a company with no country and a company that does not exist. TDtmAcSemaf::paisEmpresa, which the headless workstation uses, does the same lookup but just calls toInt(). A missing company therefore quietly becomes country 0, and the flag error never says why. I could patch only paisEmpresa, but the two copies would still drift apart. Instead I'll move the lookup into one shared companyCountryCode helper that both callers use. It opens the list when it is inactive, throws "La empresa N no existe." when the code is not in the list, and returns 0 when the company has no country. I'll document that 0 on CodigoPais.

The test starts session 2 with a HeadlessWorkstation, sets TApplication's Tag to 9 and calls VerNexoFlags("Q0000190"). It expects exactly "Error leyendo NEXOFLAG 'Q0000190': La empresa 9 no existe." The existing "sin país" case has to keep passing, which probably depends on 0 still being reported that way further along.